The monitor view cannot be selected or copied from. Users watching traffic want to drag across rows (Shift+click to extend, double-click to pick a word or hex byte), press Ctrl+C, or use a right-click menu with "Copy" and "Select All". Ctrl+C and Ctrl+A should go to the view while it has focus, not to a window shortcut on the same keys. Long data rows also sit slightly off from where clicks and character rectangles put them, because the character width is rounded to whole pixels. A selection should end when the window's text is rebuilt.

Today MonitorView paints header rows, which are centred help text or data-font text, and wrapped data rows. It answers offsetAt and characterRect for the accessibility interface, but it takes no mouse or key input for selecting. charWidth() returns an int taken from QFontMetrics' advance of 'M'. The column count for wrapping divides the viewport width by that int, and characterRect multiplies a column by it. The painter, however, draws a row with the font's real fractional advance. So on a long row the integer estimate drifts from what is painted by a fraction of a pixel per character. A selection needs the hit-testing to match the painting, so the drift has to go first.

I'll make charWidth() return a qreal from QFontMetricsF. Wrapping takes the floor of width divided by charWidth, so a row of n columns really fits. characterRect floors column × charWidth for x and uses the ceiling for the width. I'm leaving offsetAt's arithmetic as it is. It still casts a division to size_t, which now divides by a qreal and truncates, so it stays a "which character" lookup. Selection needs a separate "between which characters" lookup. That is caretAt: it rounds the column for data rows, and for header rows it walks the text and compares against each character's midpoint with QFontMetricsF. Help rows are centred, so caretAt must use the same left edge that paintEvent uses. A point above the top margin maps to the start of the top row, and a point past the last row maps to characterCount().

The selection itself is an anchor and a cursor in character offsets, the same offsets characterCount() and textRange() use. That lets selectedText() reuse textRange and keeps it in step with what screen readers get. setSelection clamps both ends to the text, does nothing if nothing changed, and otherwise repaints and emits selectionChanged. paintSelection fills a lighter highlight behind each row's slice before its text is drawn. When the selection runs past the end of a row, I add one space's width so the line break visibly counts as selected.

Offsets only mean something against the current text. In tick(), a reset, a dirty header, or a change in m_window.shownBegin() (old traffic dropped from the front) shifts every offset. In any of those cases I clear the selection and emit. Plain appends keep it. selectAll flushes pending text first so Ctrl+A covers everything, and so does a mouse press.

Mouse handling works like this. A left press sets both ends, or with Shift moves only the cursor. Dragging updates the cursor. While the pointer is above or below the viewport, a 50 ms timer scrolls one row at a time and re-aims at the clamped point. Release stops the drag. A double click grows outward from the caret over non-space characters inside a 64-character window either side, which picks a hex byte or a word. The context menu comes from createStandardContextMenu with named actions, so callers can add their own items. Copy is disabled with no selection, and Select All is disabled with empty text. The menu deletes itself on close. To keep Ctrl+C and Ctrl+A from being eaten by window shortcuts, event() accepts ShortcutOverride for those sequences, and keyPressEvent acts on them. The cursor over the viewport becomes an I-beam.

Tests should pin down several things. A drag over a data row copies exactly the characters under it. Shift+click extends from the old anchor. Ctrl+A followed by Ctrl+C gives the whole text even when a window shortcut uses those keys. A double click on a hex byte selects just that byte. A mode switch or CLEAR clears the selection and emits selectionChanged. characterRect for the last column of a long row lands where the glyph is painted. The header also needs its doc comment and the new declarations.